The device controller that parses SysEx replies, builds commands and resets state reaches straight into the main window's editors (router, filter, mapper, settings, presets, upgrader). After every read reply, write acknowledgement or preset-setting reply it refreshes those panels and toggles their enablement itself. This ties device code to the app's UI headers, so the controller cannot be built or tested without the whole GUI. The controller should only report what happened, such as an item answered or a request going out, and the UI side should decide how each editor reacts.

Today the reply-parsing file includes the main component's header and holds large per-kind switches. In `refreshAfterRead` it pulls the router, filter, mapper and settings from `mainComponent`. By kind it calls `refreshRouter`, `showPortFilters`, `loadFromRecord` on the matching mapper page, a panel's `refresh` through the `refreshPanel` helper, `showPresetNameInSelector`, `showReservation` and `setUsbNameEditorText`. Then it re-enables the editors through `userInterface`, except for the USB-port kinds, which return early after re-enabling. `refreshAfterPresetSetting` refreshes every editor and reselects `currentPreset`. `parseWriteAck` has its own switch that returns the editors to `editorIdle` and clears the port-reservation button text.

The problem is plain dependency direction. Device logic knows the name and accessor of every panel, and there are matching switches for outgoing requests (`notifyEditorsOfBuild`), identity and bootloader handling, and `resetEditorsToDefaults` in the sibling files. Any UI rework means editing the protocol code, and the controller cannot be unit tested without the GUI.

I'll give the controller an `events` pointer to a listener interface and replace each block with a single notification. A parsed read calls `itemAnswered(SYSX_TYPE_READ, kind, item)`. The preset-setting reply calls it with `kindPresetSetting` and item 0, and a write ack calls `itemAnswered(SYSX_TYPE_WRITE, kind, item)`. Each call sits where the old refresh sat, so ordering is kept. On a read it comes after `storeReadValue` and before `continueChain`, so the listener sees the stored value before the next request goes out and fires `requestGoingOut`. On a write ack it comes after `checkSettingItem`, so out-of-range items still produce no notification. I also considered keeping the switches and passing in the panels through a narrower interface. That would still leave UI policy in the device layer, so I prefer one generic "item answered" event carrying type, kind and item, with the per-kind reactions moving into the UI.

Edge cases need care because the listener must now rebuild what was implicit. `kindPresetName` reads also re-enabled the editors; they broke out of the switch and then hit the shared `setEditorsEnabled(true)`. Actually they did, since only the USB-port cases returned early. So every read kind re-enabled the editors, and the listener must do the same. The preset-name case needs the name from `Presets::getDevicePresetName`. `kindUsbProductName` needs `getCurrentUsbProductName`, so those calls must remain public. The preset-setting path must still reselect the current preset, so `currentPreset` has to be readable by the listener. Writes for `kindPortReservation` must clear the reservation button text. Since `events` may be null, every call is guarded and the controller still works with no listener.

Other changes go with it. The header gains the events interface and pointer and loses its `Component` base, which is why `paint`/`resized` go and the SafePointer in the host-record timer becomes a `WeakReference`. That class will need `JUCE_DECLARE_WEAK_REFERENCEABLE`, which still needs a look. The main component must implement the listener with the moved switch logic and register itself, and the declarations of `refreshAfterRead`, `refreshAfterPresetSetting` and `showPresetNameInSelector` must be dropped from the header.

A test should use a recording listener. Feeding a valid read reply for a given kind and item should record exactly one read event with that kind and item, after the value is stored. A preset-setting reply should record item 0. A write ack with a bad item should record nothing. With a null listener, parsing should still return `SYSX_OK`.